Fills only create TVKOZRLBitmap textures after the application's start-up code calls InitializeVKOZRLTypes. A program that forgets the call silently gets plain platform bitmaps. The module should be active from program start with no call, and callers that already use the pair should keep working.

Today InitializeVKOZRLTypes counts up, and the first call installs the texture factory. FinalizeVKOZRLTypes returns early when the count is zero. Otherwise it counts down and clears the factory with SetTextureFactory(nullptr) when the count reaches zero. Nothing happens until someone calls the initializer, so every application has to remember it. I want the module to run one initialization when the program starts and never undo it, using the project's module start-up facility in the implementation file. The existing counter then handles everything else. A caller's own pair only counts, because the start-up already holds the count at one. This way the counting logic stays as it is, rather than being replaced by a one-shot flag. A start-up hook that runs before main may touch globals that have not been constructed yet. The service slot that the same file uses should probably be constinit. The SVG engine's header needs matching wording, since its module probably gets the same treatment.

The test should check several points. A new fill's texture is a TVKOZRLBitmap with no call at all. An extra Initialize/Finalize pair leaves it that way. A further Finalize, the one that balances the start-up, restores plain platform bitmaps. A Finalize beyond that does nothing. Last, the test should re-initialize, so that other tests see the state the start-up left.